Today, when a transfer run is interrupted (a crash or a power cut), the next activation cuts back the journal and subaccount files to the last committed point. Meanwhile the accounting package may already have imported records that were never committed. The journal should only ever grow by whole committed groups, and nothing should ever be cut from it. A group that committed but did not reach the files should be finished on the next start. Where it cannot be told whether the records were already in place, the clerk should be asked.

At present reparar_contaplus first finishes or undoes any half-done append or cut on Xdiario and XSubCta, and stops on a file whose header does not match its size. Only after that does it build Durabilidad with the enlace connection, the two file connections and the folder as written in the settings. It then asks that object to cut back past the durable point. The durability scheme is changing. Records are now held back by the dBASE engine and written, synced, to a pending file beside the journal. Then the marks commit in enlace.MDB, and only then are the records copied into the files. So the repair has to replay a committed pending file, or drop an uncommitted one.

That replay has to happen before the per-table repair. If the header check ran first, it could trim or reject a file while the pending records are still on their way into it. That would destroy the evidence the replay needs to tell whether they were already written. So I build Durabilidad first and call reparar, then run the table loop. Durabilidad now also needs the folder as seen locally, from local(carpeta_ficheros()). It also needs who is running: the host name from QSysInfo and the data folder in Windows form, built from m.unidad, so another installation that finds the pending file can tell whose it is.

reparar also takes a callback that asks the clerk a yes/no question through m.interlocutor. This is for the case where the file was emptied or replaced by an import. al_confirmar still renews both locks.

Tests should cover three cases. A committed pending group is written once and is never duplicated. An uncommitted one is dropped. A replaced file prompts the clerk. The power-cut simulation must now also treat enlace.pendiente as a synced file.